The plan page and the POI page each turn grid cells into map coordinates with their own copy of the same steps: parse both cells using the decimal separator, skip rows that are not numbers, calibrate, add the offsets, and format the numbers for script. These copies can drift apart. The editors should share one routine so that every page places markers the same way.

Right now PlanEditor::DrawPlan parses each row's latitude and longitude with form::parseCellNumber and decimalSeparator_. It skips the row if either cell fails to parse, calls bridge_.calibrateAt with i == 1 as the first-row flag, then builds the LatLng text from scriptNumber plus calibrationOffsetLat and calibrationOffsetLng. PoiEditor::DrawPois does the same. gridPoiClick does it too, but without calibrating. I'm moving this sequence into PageBridge, which already owns the calibration offsets and calibrateAt, and exposing it as scriptPosition. It returns an optional pair of script strings and reads the separator from the bridge's own state. Callers would then no longer need to carry decimalSeparator_.

A bool for calibration keeps the POI click path, which only reads the current offsets, from triggering calibration. The skip behaviour for non-numeric cells stays as it is. In DrawPlan this means wrapping the append in an if on the result, so the form::number_text include can go. The PoiEditor constructor also loses its separator argument, so wherever it is constructed needs updating. It is probably worth checking whether PlanEditor still needs decimalSeparator_ elsewhere. Tests should check that the marker script text matches the old output, that a non-numeric cell skips its row, and that calibration happens only when requested and gets the first-row flag on row 1.